The viewer-content tests have grown heavy. The mode-decision test carries a six-field case record with the window caption written out in full on every row, several near-duplicate rows, and the same byte literals built more than once. The status-size check sits in its own tiny test. It has become hard to see which rule each row is there to prove. I want a shorter, tighter table where every row exercises a distinct decision: what each requested mode is shown as, and the text that results. It should still check the caption and the size status line, without losing the rules that matter.

Today `ModeDecisions` builds a vector of a `Case` struct that owns its `Bytes` and spells out `shownAs`, `caption` and `text` for every row. The caption column is pure repetition. In every row it reads "MSX Basic - X.BAS" exactly when `shownAs` is `vmBasic`, and "File Viewer - X.BAS" otherwise, including the Z80 and unknown-mode rows. So the caption is a function of the shown mode, and the table should say that once. I'll drop the column and assert the caption inside the loop from `c.shownAs`. That states the rule instead of restating its output seventeen times.

Next, I'll trim the rows to the ones that prove a separate decision. The key ones are Auto picking text, Basic or hex for text, a full program, a truncated program, 0xFF with no lines, and 0xFF followed by garbage. Basic falls back to text or hex when the data is not a program, yet keeps an empty listing for 0xFF with no lines. There are also the text and Z80 modes, and the fallback for an out-of-range mode value. The rows I'm dropping are empty input, EOF at the end, EOF inside, plain binary in Auto, and text as hex. They overlap with the text-versus-hex boundary that the other rows touch. Whether that boundary is pinned closely enough elsewhere, probably in the text-view tests, still needs a look before I give them up. The parser-side tests are being thinned the same way. There, the truncation cases fold into the proper-prefix test over a golden program that gains a line with the multi-byte forms. So the suites should keep one clear witness per rule, not many.

For the table itself I'll use a local const array of an unnamed struct whose `data` member is a `const Bytes&`. That avoids copying each buffer into every row. It means every input must be a named local that outlives the array, so the literal { 0xFF, 0x00, 0x00 }, which appeared three times before, becomes `noLines`. I'll also make `truncated` and `ffGarbage` const. The separate `programHex` local goes away, and rows call `HexDump(truncated)` directly, which reads more plainly next to the input it dumps. `mode, shownAs` can share one declaration.

Edge cases to keep straight include the "unknown mode" row, which casts 5 to `TViewerMode`. It must still expect `vmText`, an empty body and the File Viewer caption. The derived caption handles that without special casing. The "0xFF and no lines" pair is the subtle one. Auto refuses it and shows hex, while an explicit Basic request shows an empty Basic listing under the MSX Basic caption. Both rows stay, and both now share `noLines`.

The `StatusShowsTheGivenSize` test holds two assertions on `SizeStatusText`. I'll fold the 737280 check into the end of `ModeDecisions` and drop the separate test along with its zero-size check. The one remaining call still shows the count is printed as-is with " bytes" after it.

The test should pin down three things for each remaining row: the shown mode, the body text, and a caption that follows from the shown mode alone. Every failure message should still carry `c.what`, so a broken row is named.